Form outlines lose details of how the original file was written. Indented or upper-case headers, tab gaps after the keyword, "END" lines, and stray lines after a block's end are either not recognized or are rewritten into a normalized form. Unmodified parts of a form should round-trip exactly as loaded, apart from indentation.

Today TPROPREC keeps only Keyword, assumed lowercase, and HeaderText. Regeneration glues them together with a single blank and always writes a literal "end". So a header like "OBJECT  Form1:\tTForm1" either fails to match or comes back normalized. Any text that sits after a block's end line and belongs to no property part is dropped: a property following a child block, a stray end, or text after the last block. I want the record to carry what it needs to write those lines back. That means the keyword in its own letter case, the gap between the keyword and the header text, and the end line's own text. It also needs an index range into OrgFile for the trailing lines, so they are referenced rather than copied.

The defaults matter. KeywordGap defaults to " " and EndText to "end", so records built without loading still produce the designer's form. headerOf and emitBlock should fall back the same way when either field is empty. emitBlock emits the trail after each end line, stripping up to the block's Indent columns of indentation. It emits the root's own trail only when asked. The parser has to start recording all these fields. Tests should check that keyword plus gap plus header text equals the trimmed line, and cover mixed-case keywords, tab gaps, and near-miss keywords such as "objects".